When callers need the range from the observer to a satellite, the topocentric direction helper gives no way to get it. Its look values are overwritten with the unit vector, so callers like AngleAndRange recompute the observer state and the distance themselves. Callers should be able to get the range from the same call, in km.

ComputeTopocentricDirection calls ComputeTopocentricLookAngles, which fills look->range. It then passes the look to LookToEquatorial and writes the unit vector over the look fields, starting with azimuth. The range that was already computed is therefore lost. Because of that, AngleAndRange's flare branch calls ComputeObserverState again, subtracts the observer from the satellite position and takes the square root. That duplicates work and gives a second path for the same number. I'll add an optional double* range parameter that defaults to nullptr and is written right after ComputeTopocentricLookAngles and before the overwrite. Existing callers then keep compiling unchanged.

AngleAndRange can then pass its own range pointer straight through, and the manual recomputation goes away. A null pointer has to stay a no-op. The header comment should also state that the range is in km. A test should check that the range from this call equals the range from ComputeTopocentricLookAngles for the same inputs. It should also check that the returned unit vector is unchanged whether or not a range pointer is supplied.